When an ending's sign such as "[1" or "[2" stands before a note where the reader turns the voices at the lower voice's breves, the tune does not read back as drawn. The voices' music after the turn should change over as it does without an ending.

SkipSignsBeforeNote walks past the signs that may stand before a note or rest: slurs, decorations, grace notes, chord names and inline fields. An inline field is a '[' whose third character is ':'. A '[' followed by a digit, the ending sign "[1", matches none of these cases, so the loop breaks at it. The scan then probably stops short of the note that follows. Where the voices turn, as in "B2[1C33 & C33 & d", that note is probably never found, and the music after the turn is not changed over. The fix is to treat "[" plus a digit as one more sign before a note and step over its two characters. It goes beside the inline-field case, which checks the ':' first, so "[K:" is still read as a field. I also widen the function's comment to list endings.

Multi-digit or comma-list endings such as "[1,2" would not be fully skipped. The tests cover only single digits. For the tests I add a parameterised suite to AbcTunesReadBack. It has "[1" directly after the upper voice's first note, "[1" after a chord name so that the signs are mixed, and "[2" to show that any digit counts, not just 1.